The control-file readers carry the file and screen information levels around as two loose ints, filelvl and scrlvl. They go into every error helper (ctlfail, bugstop, limiterr, chkrestrict, parroom, nextdef) and into reader entry points such as rdstartval, rdrestrict and exprtoken. The two always travel together, and nothing stops a caller from swapping them or passing only one. I want the pair to move as a single value through these interfaces so the signatures get shorter and more uniform. Every message and behaviour must stay exactly as it is.

In the start-value reader, StartReader keeps fl_ and sl_ as members. Its stop helper hands them to ctlfail as two separate arguments. read() and entry() pass them to bugstop when the table sizes come up short or the GRID count goes wrong. They also go to chkrestrict as its last two arguments. The public rdstartval takes filelvl and scrlvl and forwards them to the constructor. The same pattern runs through the expression tokenizer and the covariance restriction reader. The cause is only that no type names the pair, so each helper repeats two ints in its signature.

I'm adding a small InfoLevels aggregate with filelvl and scrlvl fields. The helpers will take it by value. At call sites I'll use brace initialisation, {fl_, sl_}, so the order is written once in a fixed form. Inside StartReader I'll leave the members as two ints and not convert the class, because that keeps the change mechanical. rdstartval just unpacks lv.filelvl and lv.scrlvl for the constructor. Elsewhere, Pass2 probably gains an lv() accessor to use next to fl() and sl(). Local wrappers like failat and restricterr can stay with two ints for now. The order of the braced fields has to match the struct: filelvl first, then scrlvl. A swap would compile silently, so I'll check each call by eye.

Other things have to move at the same time: the header for rdstartval, syntaxstop in the prescan header, exprtoken, rdrestrict, and the definitions of ctlfail, bugstop, limiterr, chkrestrict, parroom and nextdef. Every caller of those needs a look, too. A test should run a control file with a malformed start value and another that hits an internal-limit error. It should then check that the output goes to the same file and screen channels as before, with identical text. That catches any levels that got swapped.